A save's blobs and its compressed index are each bounded against the archive's size on their own, but nothing bounds the whole load. A hostile save, such as a chunk listed thousands of times in a small index, can build far more than its stored size justifies. Every part of a load should draw on one limit set by what the save stores, and a load that would exceed it should be refused before the memory is allocated.

When parse_brz meets a compressed index, it checks the declared index_size against plain_bytes_allowed(bytes.size()). If the size is larger, it fails with size_mismatch and its own message. Blob reads go through blob_checks, which holds a plain_budget charged per blob index. The records built from those blobs are never charged, so a small save can still inflate after decompression. I am replacing plain_budget with load_budget, which is charged with a byte count and a label such as "index" or "blob N". The index check becomes a single load_budget(bytes.size()).charge(*index_size, "index") wrapped in KOVEL_CHECK, so it shares the budget's standard wording instead of a message built by hand.

Other files change with this. blob_checks exposes budget() so readers can charge the bricks they create. The stored-total helper moves onto virtual_fs as stored_total(). decode_budget also takes the save's stored total. One edge case needs care: an uncompressed index is not charged here. The test should build a chunk listed 2000 times and pin the exact "would take the load past" message. It should also check that no large allocation happens before the refusal.